Saving an edited squashfs partition always rebuilds the whole file system image and swaps it in as the partition's new contents. Even a tiny edit rewrites the partition end to end, so the saved file differs from the input far more than the edit needs, and the work done grows with the image size. When a file system kind can write only the bytes that change over the partition's own buffer, the save should use that path and leave everything else copied from the input. A full rebuild should happen only when the kind says it is needed.

Today `rebuild_pass` calls `ops->rebuild` for each edited file system of the pass type. It then fits the returned image to the partition with `partition_update_area`, and reports "cannot be rebuilt" when no image comes back. The fs_ops table is getting an optional `rebuild_in_place` hook, with squashfs implementing it. That hook writes over `p.buf` within a `room` limit and returns the new length. It returns -1 when it wrote nothing and a full rebuild must run, or -2 with a reason when the save must fail. I'll try that hook first whenever the partition has a buffer and a nonzero `total_size`, and fall back to `rebuild` otherwise.

The room I pass is `partition_size` capped at `total_size`, or just `total_size` when `partition_size` is zero. A result of -2, or a length larger than the room, goes through the same error path as a failed rebuild. I'll pull that error path into a lambda so both branches print the same diag and error line and return -1. On success the buffer already holds the new image, but the loaded fs handle points into it. So I release the handle first, then reload it afterwards. If the image shrank, I fill the bytes from the new end up to the old `used_size` with 0xFF, since that is what a rebuilt image would have left there. I set `used_size` to the new length and recompute `crc32` with `crc32_parallel` (0 when the length is zero). Then I clear `fs_edited`, mark the partition `changed`, and continue. I skip `partition_update_area` because the size cannot exceed the area. On -1 I clear `why` so a stale reason from the in-place attempt doesn't leak into the rebuild's error message.

Tests should check several things. A small edit saved in place should change only the affected bytes. A shrinking edit should leave 0xFF up to the old used end. The crc and used size should match the new image. A -1 result should still produce the full rebuild. A -2 result should fail the save with its reason.